The "Program07" and "Reagent 007" labels are built in several places: the transfer-message code, the device commands and the store-label code, plus the reagent list line. Each copy pads the number on its own. I want one shared definition, so that every message and list names a program or reagent in exactly the same way the utility does.

Right now ProgramNumberLabel and ReagentNumberLabel live beside FaultReason in the transfer-message code and use QString::arg with zero padding. The device commands also carry their own programNumber helper, ProgramLabel formats "Program%1" itself, and ReagentListLine here pads with the local padded() helper. These copies could drift apart, for example on the space after "Reagent" or on the pad width. I'll move both label functions into this list-texts file, next to the other utility-facing text, and build them from the existing padded() helper: width 2 for programs, width 3 for reagents with the space kept. ReagentListLine can then call ReagentNumberLabel. The header moves the declarations here, and callers need this header in place of the old one.

Edge cases: the padding only matters for numbers with fewer digits than the width. Program numbers probably never need more than two digits, but padded() still needs a look to see what it does with a number wider than the width. A test should pin down "Program07", "Reagent 007", and the full reagent list line, so that nothing changes visibly.